A load run sends its submits in bursts, but each message goes through Send alone, so every message pays again for reading the submit settings and taking the send lock. I want a way to send a whole burst of messages from one source at once, each going out exactly as Send would send it, with the sequence number of every part and when each message went. If one message cannot be sent, it and every message after it must not be sent, and the caller must learn how many went.

Today Send reads the client's SubmitText settings. For plain bytes in split mode it takes FSendLock, builds the cut text and signature, checks SocketConnected(Submitter()) and sends the parts. Every other coding or long mode goes to SendCoded. I will move the plain building and sending into SendPlain. Send then checks the connection under the lock before calling it. A new SendMany reads the settings once and takes the lock once, then loops over SendPlain, checking the connection again for each message, so nothing goes after a lost connection. The coded path plans each text with its own refusals, so there SendMany just calls Send per message. Results go out flattened: Parts holds every part's sequence number, PartsEnd marks where each message's parts end, and SentAtNs holds one time per message. All three are cleared first.

The main edge case is a message in the middle that cannot be built. The existing test already advances the sequence counter from AfterPartEncoded, so another request takes a number between parts. I will extend it to send four messages. The first is a 300-character text that splits. The second is short. The third has a destination list of 256 entries that cannot be built on. The fourth is short. SendMany must report 2. The part ends must be {2, 3} plain and {3, 4} coded, and the second message's time must come after the first's.

To pin down that nothing of the third or fourth message reached the wire, I then do one ordinary Send. I read the submit_sm PDUs back and require their sequence numbers to equal the parts recorded in order, with no gaps filled by unreported PDUs.